The CITP and Art-Net receive loops each carry their own copy of the logic that decides what to do after a failed receive: retry, wait, stop or report. The copies can drift apart. One shared decision should cover both, so a fix to either applies to both and behavior stays identical.

Today CITPService::receiveLoop handles a receive error in four ways. A non-transient error, by isTransient, is logged and posted to the main thread through receiveFailed. EINTR and ECONNREFUSED retry at once. Anything else polls the two descriptors in waitFor, with a 10 ms timeout for ENOBUFS or ENOMEM and no timeout otherwise. It returns when the wake descriptor, waitFor[1], reports POLLIN. ArtNetService has the same block almost word for word, differing only in its log and failure text and in the wording of its comment. I want to move the decision into socketsupport as a function that takes the error and waitFor and returns an outcome: read again, stop or fail. Each service then switches on that result. Logging and posting stay in each service, because their messages differ: ArtNet prefixes "Receive error: " and CITP passes the bare text.

The shouldStop_ check stays before the switch in both loops. With all three cases handled, the using declaration for isTransient goes away. Tests of the shared function should pin each branch. EINTR and ECONNREFUSED must read again. A non-transient errno must fail. A wake on waitFor[1] must stop. ENOBUFS must come back after a short wait rather than block.